Two SQLite-backed stores, the order journal and the settings store, each carry their own private copy of a small wrapper around a prepared statement. The copies have already drifted apart. In one, bind reports failure and there are reset and column-type helpers; in the other, bind is silent, there is a bindNull, a null database handle is tolerated, and step reports a different error code when preparation failed. Fixes made to one copy do not reach the other. There should be one statement wrapper that both stores use, and neither store should change how it behaves.

Right now the order journal defines an anonymous-namespace Statement class. It prepares in the constructor, finalizes in the destructor, and cannot be copied. Its bind overloads for qint64 and QString return bool. It has reset(), type(col), integer(col) and text(col). Its step() returns the stored prepare code when preparation failed. The settings store has its own Statement with the same shape, but, beyond lacking reset and type, it differs in four ways. It skips sqlite3_prepare_v2 entirely when db is null. Its bind returns void. It adds bindNull. Its step() returns SQLITE_ERROR, not the prepare code, when the statement is not ok. Both copies start m_rc at SQLITE_ERROR and store the result of sqlite3_prepare_v2 in it, and both bind text as UTF-8 with SQLITE_TRANSIENT.

Two near-copies that disagree on small points are a maintenance trap. So I am moving the wrapper into a shared platform header and having both files include it. The open question is how to merge the differences so that neither caller sees a change. The shared class needs to be the union of the two. That means the null-db guard in the constructor, bind returning bool (callers that ignore the result, like findKey, still compile), bindNull, reset, type, integer and text. For step() on a failed prepare I have to choose between returning the prepare code and returning a flat SQLITE_ERROR. The callers I am touching look tolerant of either. OrderJournal::open does fail(check.ok() ? rc : check.prepareCode()), so it never relies on what step returns after a failed prepare. The settings store checks ok() before stepping in openDatabase and checkLayout. findKey only compares against SQLITE_ROW. I still need to look at any other call sites in the settings store and the journal that branch on a specific step code. Returning the prepare code carries more information, so I lean that way.

The null-db guard matters. The journal only builds statements after it has a handle, and lines() returns early when m_db is null. The settings store, though, probably builds statements in paths where m_db can be null, which is why its copy guards. If the guard were dropped there, sqlite3_prepare_v2 would get a null handle. So the shared constructor keeps the guard. With the guard in place, m_stmt stays null and m_rc stays SQLITE_ERROR, which means ok() is false and the caller sees a failure rather than a crash.

I considered something simpler: keep the journal's copy and delete the settings one, or the other way round. The code makes that tempting, but either choice loses something one of the callers uses, such as bindNull, reset or type, or it changes the null-handle behaviour. Building the merged class once is cleaner than patching the callers to fit one of the old versions.

Beyond the two .cpp files, the new header needs the sqlite3 and Qt includes the wrapper depends on, and it has to be added to the build's source list. Everything that used Statement is renamed to the new type. That covers the quick_check, application_id, sqlite_master and order_line reads and the insert in the journal, and the check, layout and key-lookup queries in the settings store. The one long INSERT line gets rewrapped. Beyond that the logic stays the same.

Tests should pin down the behaviour each caller relied on. A statement built with a null db reports ok() false, and step() does not return SQLITE_ROW. A statement with bad SQL reports ok() false, and prepareCode() holds the real SQLite error. Binding a QString with non-ASCII text and reading it back through text() round-trips. bindNull produces a NULL that type() reports as SQLITE_NULL. After reset() the statement can be stepped again. The existing journal and settings tests for opening damaged or foreign files should still pass unchanged.